Program-level pieces live in the wrong places today. Process ending, the fatal error message, the game program wiring and the system time of day sit under window/ or media/, and the media host carries a Qt-flavoured name. The layout should say what each part is, and every entry point should build after the move.

This file is a test-style entry point. It wires up a media host from a MediaFileLocator over argv[2], a VirtualTimerBank, a FigureStore, a result coder factory and a fixed time of day, then runs the game program. It includes ProcessEnd and QtMediaHost from media/, and FatalError and GameProgram from window/. ProcessEnd, the fatal error message and GameProgram are program-level concerns rather than media or window ones, so they move under program/. FatalError also becomes FatalErrorMessage. The host is renamed GameMediaHost because it is the game's concrete host, while the MediaHost interface moves to window/. The constructor signature stays the same, so only the type name changes here.

The other entry points, the game main, the reveal-timing bench and the media benches, need the same include and type updates. Test support headers such as CountingClip and HostileIntro move under testsupport/. In this file I also reorder the include for VirtualTimerBank. Nothing changes behaviour, so the test is that every target builds and the existing tests still pass with the same output.